The HTML view does all of a fetched page's decoding, parsing and layout on the window's thread, so a large page freezes the host while it loads. Frames have their own copy of the navigation logic, which drifts from the page's. Each picture that arrives and changes size triggers another full layout. A BeforeNavigate2 handler that navigates elsewhere can be overridden by the navigation it interrupted. Users also cannot scroll with the wheel or the keys. Pages should load without blocking the window, frames and page should navigate the same way, and hosts should get the document's onscroll when the user scrolls.

Right now WebView runs its own navigation. Begin raises BeforeNavigate2 through Navigating. It then bumps serial_ and either posts kNoteMessage or starts a WebTransfer that reports through kTransferMessage. NoteProc sorts three message kinds and drops notes whose lParam no longer matches serial_. When a transfer finishes, Complete calls page_.Load on the UI thread, sets baseUrl_, resets scrollTop_ and calls ShowPage, which lays the page out again only if it does not fit the view. Loading, styling and layout of the whole body happen inside one window message, which is why a big page hangs the host. Frames repeat this logic behind into->Navigate and the FrameNavigating hook, and the two copies are drifting apart.

I want the cycle of open, transfer, build, replace and fail pulled into one base that both the view and its frames derive from. Work that scales with page size should move onto a worker. The new build object gets the bytes, the HTTP charset and the area, does the decoding, parsing and layout on its own thread, and posts back. The UI thread then only swaps the finished page in. I could keep Complete and simply thread page_.Load. But the frame copy would stay, and the serial checks would still be scattered through two classes.

With one cycle I can also fold the three window messages into kResourceMessage. Navigation serials then come from NewResourceId, the same counter that picture and frame transfers use. The lParam identifies the page's own cycle or one of its resources without a second serial_ counter, so resource ids and navigation serials can no longer collide. NoteProc shrinks to forwarding (lp, wp) to OnNote. Resized pictures stop calling LayOutPage directly. They should ask for a layout that is posted once and coalesced. If the post fails, layout runs at once. A new page clears any layout still pending for the old one.

Edge cases. A BeforeNavigate2 handler may call Navigate itself, or tear the view down. After Navigating returns, Open has to see that the serial moved, or that the cycle was detached, and stop, so the handler has the last word. Begin today checks only that the view is still there, not that the serial moved. Terminate must call Detach instead of resetting transfer_ and clearing resources_ separately. Detach should also abandon an in-flight build so that nothing is posted to a dead view. When a page is replaced, the view needs a hook that resets scrollTop_ and forgets the pressed link, pressed frame and hover, raising StatusTextChange if a link was hovered. After any relayout a second hook re-clamps the scroll. If the left button is down, that hook re-anchors the selection drag at pressedAt_, because the runs of text are new. SetBodyHtml forgets the pointer and fits directly. Resize becomes just Fit.

Other pieces move with this. The header drops HtmlPage, PageResources and WebTransfer, includes the new cycle and PageScroll, and adds the private base. Navigating and Progress turn into overrides, and Area returns PixelSize. DocumentComplete, DocumentFailed and Finish read Serial() as an LPARAM. Follow calls Open on the frame, so the frame class needs the same base, which I still have to check. For scrolling, WM_MOUSEWHEEL goes through a wheel accumulator and WM_KEYDOWN through PageScroll::AfterKey. Both feed UserScroll, which calls document_->Scrolled() only when scrollTop_ actually changed. I expect AfterKey returns the current top for keys it doesn't handle, so Ctrl+C and Ctrl+A raise nothing.

Tests should pin down several things. A handler that navigates from inside BeforeNavigate2 wins. Notes from a superseded navigation are ignored. A large page completes without blocking the message loop. Several pictures resizing together cause one layout, not one each. A page loaded after a drag starts keeps the drag consistent. Terminate during a build posts nothing. Wheel and arrow keys fire onscroll once per real change and not at all at the bounds. Frames navigate, fail and refresh exactly as the top page does.